The response-header tests don't follow the layout the rest of the code is moving to. A helper body sits on one line, a few statements run past the line limit, and the case tables pack several entries per line in whatever shape fit at the time. Running the formatter over the file now rewrites it, so any real edit here arrives mixed with unrelated whitespace churn. Please bring this file into line with the formatter's output, as the neighbouring tests and sources are being brought, without changing any test case, value or expectation.

The tests for `HttpResponseHeader` were laid out by hand. The `Str` helper that turns a `StringBuffer` into a `std::string` is a single-line function. The status-line table in `StatusLineAndContentLength` mixes one-line entries with entries wrapped at arbitrary points, for example the very large content-length case, where `INT64_MAX` shares a continuation line with the expected fields. The `WildcardPatterns` table packs three cases per line with hand-aligned padding. One `EXPECT_FALSE` on `ProxyOffersNtlm()` runs past the line limit. None of this is wrong as C++, but it is not what the formatter produces.

The need is consistency. The same reformatting is going through the other test files and through the mime header and mime field sources: `Str` is expanded the same way in each test file, and one-line functions like `FoldCase`, `IsBlankOrTab`, `ViewOf` and `HasField` are expanded too. If this file is left as it is, the next person who touches it and runs the formatter gets a noisy diff. The request-builder test also gains a new flavour and an include in the same sweep, but that is separate work. Here I only want layout.

I'm taking the formatter's output as it stands rather than hand-tuning the tables into aligned columns or adding off/on guards around them. Guards would keep the old hand alignment, but every future edit would then need manual care. Accepting the tool's layout means each multi-value case in the status-line table goes one field per line: block, status code, reason, content length, the has-length flag and the expected fields. The short cases that fit on one line stay on one line. The wildcard table becomes one case per line. That is longer, but each case now reads on its own line and can be added or removed cleanly. The long `EXPECT_FALSE` breaks after the opening parenthesis, and the string literal stays whole.

The risk in a reformat like this is changing a value by accident, so I'll check it carefully. Every status-line case has to keep its exact header text, including odd forms like `Content-Length:42` with no space, the padded `content-length:  5000000000 ` with trailing blank, `12abc`, `none`, and the overflowing run of nines that maps to `INT64_MAX`. The order must not change either. The wildcard table has twelve cases and must keep all twelve with the same expected booleans, including the `*a*a*a*a*` pair where "aaaa" matches and "aaa" does not. In the request-builder file the formatter does split a string literal. Adjacent literals concatenate, so that is harmless, but I want no literal split inside these header blocks.

Nothing outside the test file needs to change because of this file. Braced initialisation of `Case` works the same however it is wrapped. The `SCOPED_TRACE` text and the loop bodies stay as they are.

No new test is needed, since there is no behaviour to pin down. The check is that the suite compiles and every `ResponseHeader` test gives the same results as before. Running the formatter on the file a second time should leave it untouched, which confirms it is now in the tool's stable form.